The screen-rules module exposes its display-mode type, its window dimensions and its helper functions directly at global scope. Generic names such as a display-mode struct, a line count and a column count can clash with other code, including Qt, platform headers and test helpers, and nothing tells a reader where they come from. The data-folder helper has the same problem. These rules should sit under a named scope of their own, and every caller, platform implementation and test should refer to them through it. Behaviour must not change: the same mode reading, the same scaling and the same mode restoration.

Today `MotLong::PrépareEcran` reads the screen through `plateforme_.modeAffichage()` into a bare `ModeAffichage` and asks `changementNecessaire(lu)` whether a switch is needed. It then requests `ColonnesFenetre × LignesFenetre` through `modChangeRes.ChangeRes`. If that fails, it falls back to `echellePourLignes(lu.hauteur)` for the reduced view. `RestaureEcran` refers to `ModeInitial` through a `const ModeAffichage&` too. All of these names are global, so any header that pulls in the rules drops `LignesFenetre` and the rest into every translation unit. That is what I want to stop.

I am wrapping the screen rules in a `ReglesEcran` namespace, and `dossierDonnees` in a matching `DossierDonnees` one, rather than adding a prefix to each name. A prefix would change every identifier. A namespace keeps the names readable and groups them. I also prefer explicit qualification at each use over a `using namespace` in this file. The point is to show where `LignesFenetre` and `echellePourLignes` come from, and a blanket using-directive would bring back the ambiguity. The control flow stays identical: the same early return when no change is needed, the same `mode->hauteur >= LignesFenetre` check before `appliqueMode`, and the same fallback to scaling.

The type name changes, so every signature that names it has to follow. That covers the platform interface's `modeAffichage` and `appliqueMode` overrides in both the Qt platform and the fake test platform, the `Q_DECLARE_METATYPE` registrations, the test `toString` overload, and the `std::vector<ModeAffichage>` comparisons in the tests. `PlateformeQt::dossierApplication` needs the qualified data-folder call. The metatype declaration must use the fully qualified name, or the test files will not compile. No new test is needed. The existing mode-rule tables and the screen-change scenarios, such as applying 1024×768 and then restoring `Petit`, should pass unchanged, and that shows the move is purely a renaming.